The web console reads the whole queue tree for every page, even when it only wants some states. Listing failed tasks, or acting on them, also reads a root holding perhaps 100,000 waiting tasks. A page should read only the directories for the states it shows, and its results must stay the same.

Today ScanQueue(directory) always walks the root and then .scheduled, .retry and .failed. In the root, every entry ends up either New or Rejected, and each Rejected one may need an fstatat. The web console's list handler already has a set of wanted states, and the failed-task action only cares about Failed. Both of them scan everything and then drop what they don't need. I'll add an overload to the header that takes a set of TaskState. The root is read only when New or Rejected is wanted, and each subdirectory is skipped when its state isn't in the set. The old one-argument form stays as a call with all five states, so its other callers keep working unchanged.

The subtle part is the root. New and Rejected share one listing, so the parse still has to run on every entry. An entry that parses as valid is only pushed when New is wanted. It must not fall through to Rejected. Pulling the rejected-entry construction into a helper keeps that loop readable. The test should check that for several subsets, including Failed alone, New with Rejected, Rejected alone, and Scheduled with Retry, the partial scan returns exactly the full scan's entries in those states, in the same order.